The scene source files do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Pointer and reference markers sit next to the type instead of the name. Some lines run well past the usual width, such as long SampleAngle calls with inline lambdas. The Equaliser scene, the other scene builders and the shared animation kit should all be brought into the house style. Behaviour must not change. The point is consistent formatting, so later diffs stay readable and easy to review.

The Equaliser builder mixes styles. Ripple and BuildEqualiser open their braces on the signature line, while the project style (which a formatter will probably enforce) puts a function's opening brace on its own line. The skins array is declared as const char* and the ring loop binds const Vec3& p, but the wanted convention attaches the marker to the name: const char *skins and const Vec3 &p. The tumbling-cube rotation, a SampleAngle call with an EaseOut/std::floor lambda, runs on one very long line.

I plan a whitespace-only pass. Function definitions get their brace on the next line. Pointer and reference markers move beside the identifier. The long lambda gets wrapped so its body sits on its own indented line, with the closing brace and parenthesis after it. Loop and lambda braces stay on the same line as their openers, because the house style treats function definitions differently from control blocks. I'm not going to hand-wrap things differently from how the formatter would. That would just churn again on the next automatic run, so I let the style rules decide where long calls such as SampleAngle and SampleScale break.

The same treatment applies to the opening scene, the pyramid scene and the kit file of easing and sampling helpers. The one-line Clamp01, Lerp and Norm definitions there become multi-line, since short function bodies are not kept on a single line in this style. Nothing semantic can move: no expressions, constants, names or call order change. The check is that everything still builds and the exported scenes, with their keyframes, materials and hierarchy, come out byte-identical to before. A formatter check in CI would keep the style from drifting again. Whether such a check already exists still needs a look.